The MicroLab table model carries the hidden conversion panel inside itself. It holds the panel's state struct and its "C", "Somma" and "Riporta" handlers. The screen class also builds and lazily shows all of the panel's widgets. This tangles a self-contained calculator into the temperament model and its screen.

The panel should own its boxes, defaults and actions, and work on a model it is handed. The table model should keep only what touches the table: setting the twelve fifths to given sizes with their linked rows, so the sums stay. The panel's results, refusals and colours must not change.

Today `PannelloConversione` is a plain struct in the model's header, and its constructor fills rows 1..12 with "-1,96" in the cents boxes and "0" in the micro and fifth boxes. All the behaviour sits on `TabellaMicroLab`. `cmdCopy_Click` copies the box of `Precedente(indice)` and ignores indices outside 1..12. `cmdSomma_Click` reads every cents box with `LeggiDigitato` and sums both the exact and the fixed values. It refuses a fixed total of zero, a double total of zero or a non-finite one. It scales each deviation by minus the Pythagorean comma over the total, adds the natural fifth and formats everything through `TestoQuindiciCifre`, all before writing. Only then does it fill the boxes and paint the two total labels red when they differ from "11908512". `cmdRiporta_Click` parses the twelve rounded fifths and returns false on any failure. Otherwise it sets `lblClickN` to "1" and, for each fifth, runs `ImpostaIntervalliCollegati` and `ApplicaModificaVeloce`.

Most of this is the panel's own arithmetic and has nothing to do with the table. Only the last step of "Riporta" really needs the model. So I will move the struct, its constructor defaults and the three handlers into a separate panel unit. The model will include that header and keep the `conversione` member, since tests and the screen reach the panel through it. The model keeps one public entry that takes the already-parsed array of `ValoreFisso`, indexed 1..12, and applies it as click 1 of each cycle would. That entry returns nothing, because by the time it runs nothing can be refused any more.

The code suggests two other layouts. I could leave the handlers on the model and just move the struct, but that leaves the model's interface full of panel buttons. I could also give the panel a stored reference to its model. The panel is a member of the model, though, so a back-reference makes copying and construction awkward. Passing the model to `cmdRiporta_Click` as an argument is simpler and keeps the panel a value type. `cmdSomma_Click` and `cmdCopy_Click` need no model at all.

On edge cases, parsing in the panel must finish for all twelve boxes before the model is touched. That way an empty or malformed rounded fifth still leaves the table and `lblClickN` unchanged, as now. The "compute everything, then show" order in the sum must survive the move untouched, including the fixed-point zero check that mirrors the Zadu-Rori refusal. The defaults must also move with the struct, or the design value "-1,96" is lost.

The screen side follows the same split. `FraMicro` stops building the frame itself: the lazy construction through the event filter, the labels and boxes, and the `Carattere` constant probably all move to a new panel widget class. The constructor creates that class instead of calling `creaConversione`, and the `QEvent` include goes. That class lives in its own file, so `FraMicro::crea` needs explicit instantiations for `QFrame`, `QLineEdit` and `PulsanteVB`. The header declarations of the removed members still need a look.

The existing `PannelloDiConversione` test should keep every expectation and only change its callers to the panel. It should still pin down the "-23,52" total, the copy wrap from row 12 to row 1, and the refusals that leave the rounded boxes unchanged. It should also cover the uneven case where all three sums stay, the design values closing at "992376", and a refused "Riporta" on an empty box.